A text pane in the dialog is currently itself the Scintilla editor. Its widget, its name and its accessibility object are all the editor's. We want the pane to become a plain widget that the dialog places and names, with the editor living inside it, filling it and taking its focus. After the split, a screen reader must still see one editable text field, carrying the name and description the dialog gives the pane. The outer pane must not be announced a second time as a separate named object.

Today PaneAccessible wraps a TextPane directly. It casts widget() to TextPane and builds PaneAccessibility on that same pane, and the pane is the QsciScintillaBase whose messages Send forwards. Once the editor moves into its own class inside the pane, all of these references have to point at the editor instead. That is the type that owns the Scintilla buffer, SCN_MODIFIED, ReplaceRange and the line index. So the forward declaration changes, and so do the constructor parameters, Pane() and m_pane, from TextPane to PaneEditor.

The harder part is naming. The dialog calls setAccessibleName and setAccessibleDescription on the pane widget it knows, which is now the holder. The focused, editable object is the editor, and it has no name. I could make every caller name the editor, but callers are meant to see only the pane's calls. So PaneAccessible::text takes Name and Description from the editor's parentWidget(), the pane, and leaves every other Text kind to QAccessibleWidget. If the parent is null, the base answer is used.

If the holder kept its name too, a reader entering the pane would announce it twice, once for the container and once for the field. So I'll add a small accessible for the holder: a QAccessibleWidget with the Client role that returns empty Name and Description. The factory that builds these interfaces needs a look so it returns the holder's accessible for the pane and PaneAccessible for the editor. The test helpers also need to reach the editor through a test API, send keys to the focus proxy and map focus back to the pane.

Tests should check three things. The editor's accessible reports the name and description set on the pane. The pane's own accessible reports empty ones. Text and editing calls through the interface still work.